Reading a genre or the cover picture from an ID3v2.3 tag costs more than it should. Asking for the split genre sets up the writable tag even when nothing is being changed. Reading the picture copies the whole image. Both reads should stay cheap and leave the tag untouched, and they must still return exactly what they return today.

Today, when `m_updatable` is set, `splittedGenre` calls `Writable()` just to answer a read. That probably builds the updatable tag from the frame model, so a simple query drags the tag into its editing state. Instead, I only use `m_updatableTag->SplitGenre` when `m_attached` is already true. Otherwise I parse `Genre()` with the same `SplitGenreText` helper that `ID3V230::SplitGenre` now uses. That way both paths share one parsing rule and cannot drift apart. I still need to check that `Genre()` on the frame model gives the same text the updatable tag would.

`Picture()` copies each candidate frame's bytes into a `Bytes` and then calls `FromBytes`. I'll keep a span instead and build the picture with `FromShared(Contents(), image)`, so the tag contents keep the image alive. The risk is lifetime. `content` is a local that changes on each loop pass, so `content.data` must point into the tag's contents and not into storage the `FrameContent` owns. I have to confirm this before relying on it. The selection rule, the early break and the nullptr for no image all stay the same. Tests should check that split genre results match the old ones without attaching. They should also check that the picture bytes are identical, and that handing the picture back to `setPicture` leaves the frame unchanged.